The benchmarks RawEngineRead and PaintedRead each carry their own copy of the loop that reads one booking row by id and touches every column. If one copy is edited, say to read columns differently, the other can silently fall out of step. Then PaintedRead no longer measures "raw read plus painting". Both benchmarks should read the row through one shared piece of code, with identical behaviour.

Today both RawEngineRead and PaintedRead do the same steps inline on each iteration, on a statement prepared with "SELECT * FROM Bookings WHERE BookingId = ?". They reset the statement and bind BookingIdOf(iteration++) to parameter 0. Then they step through the results and pass each column's Value to benchmark::DoNotOptimize. PaintedRead then fills the image white and renders the form. I'll move the read into one free function that takes the statement by reference and the id, placed right under the existing comment about reading the row as the window's table does. Both loops call it.

Passing the already-prepared statement, instead of preparing inside the helper, keeps preparation outside the timed loop as it is now. Taking a reference and not the smart pointer keeps the helper independent of how Prepare's result is held, so callers dereference it. The id is still computed at the call site, so the iteration counter stays local to each benchmark. Nothing should change in what is measured, beyond a possible function call that the compiler will probably inline. There is no new behaviour to test. Running both benchmarks should show they still execute and give timings close to before.